When no installed font can draw Japanese, the game's Japanese text shows as boxes, or not at all if there is no font, and the system report still only prints the face line. The report should say on its next line that the Japanese characters cannot be drawn and name the Debian package to install, so users can fix it themselves.

Today the report's face line comes from a helper that takes only the family name. It writes "System Font : <face> (0,16) 128", or "(none)" when no family is found. The live path takes that name from TextFontFamily, which only checks whether fontconfig finds a file for the family. Nothing in that check asks whether the face actually covers Japanese, so a user with a Latin-only font gets a normal-looking line and broken text. I'll have SystemFacts carry whether the face draws Japanese, set it alongside the family from an opened FontFace, and append a fixed message after the font line whenever that flag is false. In the live path the same message also goes to stderr.

In the tests, a face with Japanese keeps the existing line format. For the "(none)" case, the next line must begin with the no-Japanese-font message and the line must end with the apt-get install hint. The flag defaults to false, so the formats test now has to set it to true to keep its expected text.